On the wavefront picture, the colour-bar value labels are drawn at a fixed column. When the pupil error is large, labels such as "-12.00" run into the tick marks at the bar's edge. Each label should end before the ticks, and labels that already fit should stay where they are today. Separately, the fixed-point formatter sometimes gets the last digit wrong. A value like 10.2595275 at three decimals should read "10.260", and 28.4544858 should read "28.454". These numbers appear on the wavefront page, so both faults show up as visibly wrong readouts.

The colour bar's tick values are placed at a fixed x: 222 for texts that start with a minus sign and 225 for the rest. That works for short values such as "0.00". When the wavefront spans about ±12 waves, "-12.00" and "12.00" are wide enough to pass x = 251, where the tick marks begin. The drawing code cannot see how wide a label is. The text renderer it draws through needs to report a width, so the picture code can pull each label left to min(usual column, 251 − width). I prefer this to a smaller font or one fixed left shift. Small values keep the column they have today, and only texts that would collide move.

In the test, the fake renderer needs a textWidth override that roughly matches the window's 11-pixel font. Dots and commas count as narrow, the minus sign as medium and digits as full width. The test then checks, for build(15.0), that there are nine calls, that the first is "-12.00" and the middle one is "0.00", and that every call ends at or before 251 and sits exactly at the expected clamped column. The base text interface has to declare the width query. Any other implementations of it need a look too, including the real one behind the page.

FormatFixed probably rounds twice: first to six significant digits, then to the requested decimals. A value like 28.4544858 then becomes 28.4545 and rounds up to 28.455. The fix is to round the exact binary value only once, at whichever limit is tighter. For 10.x at three decimals, the decimals are the tighter limit. For 4321.98765, the sixth significant digit wins, giving "4321.990" with zero padding.

The edge cases I want pinned down are these:
- Negative values get the same treatment as positive ones.
- A carry across a power of ten works: 99999.96 becomes "100000.000".
- Zero decimals are handled: 123456.5 becomes "123456".
- A tiny value collapses to "0.000".
- 2.5e6 at two decimals gives "2.50000e+06".

The existing separator and sign cases must keep passing, since the wavefront page formats its RMS and PV labels through this function with the locale's decimal separator.